Several dialogs each build their own bottom row by hand: a right-aligned "Chiudi" button named cmd_Chiudi that closes the dialog. The repeated code can drift apart between dialogs. All dialogs should get this row the same way, with identical caption, object name, alignment and close behaviour.

Today FrmOpzioniAvanzate::CreaControlli and the FrmStampaPers constructor each repeat the same seven steps. They create a QPushButton captioned "Chiudi" owned by the dialog and set its object name to cmd_Chiudi. They build a QHBoxLayout with a stretch followed by the button, append that layout to the root QVBoxLayout, and connect clicked to QDialog::accept. Any tweak to this row has to be made in every copy, and the object name probably matters to anything that looks the button up, so a typo in one copy would break it quietly.

I'll put a helper next to SenzaMnemonico in the widget helpers. It takes the dialog and its root layout by reference, builds the row, and returns the button so each form can still assign its cmdChiudi member. The header only needs forward declarations; the source takes the real includes. The helper uses QObject::connect explicitly, since it is a free function. Callers must call it last, after all other rows, so the button stays at the bottom. Other dialogs with the same copy probably exist and need a look. A test should check that the returned button has the name cmd_Chiudi, that it sits in the root's last layout after a stretch, and that clicking it accepts the dialog.